The BackgroundWriter tests each repeat the same setup: a context QObject, a Reports collector, a SaveLog and a writer built from them. The test about going away also wraps the writer in an inner block just so it can be destroyed before the checks run. This duplication makes each test longer than the behaviour it checks and makes new tests easy to set up inconsistently. I want these tests to share one common setup. A test should still be able to destroy the writer at a chosen point, and every existing check must keep its meaning.

Today each BackgroundWriterTest case is a plain TEST. Each one declares its own QObject context, Reports reports and SaveLog log, then builds a BackgroundWriter from &context and reports.report(). The first two tests keep the writer alive for the whole body. GoingAwayWaitsForTheRunningAndTheWaitingSave puts the writer inside a nested brace block. Leaving that block destroys the writer, and only after that does the test check that saves 1 and 2 were both made and that nothing is reported afterwards. Three copies of the same four lines is the need here. The nested block is how the teardown point gets expressed, and the new setup has to keep that ability.

I plan to turn BackgroundWriterTest into a testing::Test fixture whose protected members are context, reports and log, with the writer last. Member order matters. Members are built in declaration order and destroyed in reverse. So the writer is built after context and reports exist, and it is destroyed before them. Its teardown, which waits for the running save and the waiting save, therefore never touches a context or report callback that is already gone. The earlier local declarations had the same order, so behaviour does not change.

One option is a plain BackgroundWriter member. That works for the first two tests but gives the going-away test no way to end the writer's life early. Constructing the writer inside that test would bring the duplication back for one case. Making the member a std::optional<BackgroundWriter>, built in place with std::in_place, &context and reports.report(), keeps a single setup. The going-away test can then call writer.reset() exactly where the inner block used to close. The cost is writing writer-> instead of writer. at each use, and the header needs <optional> added. A std::unique_ptr would also work, but optional avoids a heap allocation and still reads as "one writer, maybe gone."

Edge cases: after reset(), the fixture's own teardown finds an empty optional and does nothing, so the writer is not destroyed twice. The ASSERT_TRUE calls inside the test bodies now return from a fixture method instead of from inside a nested block. If the assertion before the writer's destruction fails, the fixture destructor still tears the writer down before log and reports, as before. The check that nothing is reported after the writer is gone still needs QCoreApplication::processEvents() after the reset, and that call stays.

The tests should pin down the same things as now. Saves requested while one is running collapse into the latest one, giving made() of {1, 4} and later {1, 4, 5}. Outcomes arrive on the context thread in order, and each is reported only once. Going away waits for both saves without reporting anything. Related cleanup is happening alongside this in other test files, which include a shared platform/umask_scope.h instead of defining their own UmaskScope or calling ::umask directly. This file does not depend on that.